The deck's switch-like keywords and blocks (dtsc, fout, chkp, bulk, fixd, cont, fail, glob) are read and checked twice: once in the solver's input reader and once in the tools' deck reader. The two copies have already drifted. They word some errors differently, for example the contact set and global numbering messages, and a bound changed in one place can be missed in the other. I want a single definition of how these records are read, in what order, and which values are accepted, so that the solver and the tools accept and reject the same decks with the same messages.

Today the solver's getdata handles these keywords inline. dtsc and fout each read one real and reject a non-positive or negative value. chkp needs an integer of at least 1. setbulk fills in the single-precision defaults 0.06 and 1.5, then accepts either 0 or 2 values on the line and range-checks Q1 to 0..1 and Q2 to 0..10. setfixity reads a component and three 0/1 flags. setcontact and setfailure loop over their block keywords, validating as they go. setglobal reads the node and element numbers, rejecting any below 1 and any given twice. The tools' reader repeats much of this with its own helpers, such as scale_fault, friction_fault, contact_set_fault and glob_fault, and the wording differs ("outside 1..N" against checkrange's text, "must be at least 1" against "is below 1").

Instead of nudging one side to match the other, I'll write the record readers once as templates over a word source. The source offers keyword, integer, real, words_left, valuesonline, fail and show. The reader returns plain records: a bulk pair, a fixity, a contact block with an optional scale and friction, a list of failure records, and the filled global vectors. For the solver the source is a small adapter over ffi. Its fail prefixes "*** Error *** " and calls inputerror, and its show uses number. The tools' Lexer only needs a valuesonline that counts the words left on the line before the first keyword match. Each side then just stores what comes back. The shared header also gets checkvalues, which ebal, stab and midg still call through the adapter.

There are a few details I must keep exactly. The bulk defaults stay single-precision widenings. The dynamic friction bound is the static coefficient itself, and the message names "the static one". Range checks are written so that a NaN fails. Contact sets are bounded by min(nmat, 64), because each set is one bit. nmat must come before cont and fail, and glob must follow both nbmp and nbel. fixd bounds the component by nb_comp, so I pass it in. The old dtsc and fout messages printed the value through records::listed with leading spaces trimmed, so I need to check what the shared reader prints and confirm that the solver's text is still acceptable.

For fail, the shared reader returns records carrying a key, a set and values. The solver then assigns a fresh criteria vector sized to nmat and applies the records in deck order. I recover the record kind with lexical::match4 against vocabulary::failurerecords. "step" sets the step fraction. jc copies its values into d. epsp, prin and spal set their single limit. Applying the records in order keeps the old behaviour where a later record for the same set overrides an earlier one. Any rejection now happens before anything is assigned, which is fine because the stop is fatal anyway. Contact "part" records come back per record, and I flatten them into c.parts as before.

Outside this file, the tools' formats header should alias Bulk, Fixity, Friction, Contact and FailureRecord to the shared records. The tools' parse_deck needs to drop its private fault helpers and call the shared readers, and its fail should throw with the deck's name and line.

Tests should run the same bad decks through both the solver and the tool and pin identical message text for each case: dtsc 0, a negative fout, chkp 0, bulk with one value, Q1 above 1, mud above mus, a contact set above min(nmat, 64), cont or fail before nmat, a duplicate and a zero glob number, and fixd flags other than 0 and 1. A good bulk record with no values should give exactly the float-widened defaults.